On KDE Wayland, KWin 6's "show desktop" hides the clock along with every other window, because only GNOME sessions mark the clock's managed window as a dock. The clock should stay visible through "show desktop" on KDE as it does on GNOME, drawn above other windows, without breaking older KWin 5 behaviour.

Today MarksItsWindowADock returns true only for DesktopSession::WaylandGnome. The header comment claims KWin keeps a window that stays on top shown on "show desktop". That holds for KWin 5, which raised the desktop's own window beneath a window that stays on top. KWin 6 instead behaves like mutter: it hides every window except the desktop's own and its docks, whatever their states. So on WaylandKde the clock disappears. The smallest fix is to add WaylandKde to MarksItsWindowADock rather than look for a KDE-specific state hint. The dock mark is what both window managers honour, and KWin 5 is content with it too, so no version check is needed. I'll rewrite the header comment to describe both window managers and the KWin 5 note.

In the fixture test, the dock expectation then follows the same split as onEveryWorkspace. Every session the window manager manages, which is GNOME and KDE, gets exactly one dock. The sessions that place the clock past the window manager get none, and they still get the keep-above hint instead. I'll tie the dock count to pastTheWindowManager and update the test's preamble comment to name KDE alongside GNOME.